Writing a whole file by replacing it loses too much of the old file and sometimes more than that. The new text sits readable to everyone until the old mode is restored. Access ACLs and other extended attributes vanish. A file with several hard links is split from its other names. A file we may not give back to its owner silently becomes ours. An interrupted run leaves a hidden temporary behind. /dev/stdout is reopened and truncated instead of being written at the caller's offset. The replacement should be indistinguishable from the old file, or the write should happen in place.

Today write_whole_file asks plan_replacement whether the path can be replaced. That function follows symbolic links by hand in resolve_links, with at most max_link_hops steps, and gives up on any link inside /proc, which it detects with statfs. It then checks writability by opening the old file. replace builds a temporary name from the directory's path string and creates it 0666. It writes the text, calls take_over to fchown and then fchmod, and renames. The flaws follow from that order. Until fchmod runs, the new text of a 0600 file is open to anyone under a permissive umask. Only mode, owner and group are carried over, so ACLs and xattrs are dropped. If fchown fails, the group-only fallback is tried and then ignored, and the result is simply the writer's file. Nothing checks st_nlink, so other hard links keep the old text. A signal between create and rename leaves the temporary behind. Any failure to create the temporary, even ENOSPC, quietly becomes a write in place.

The /proc handling has its own flaw. A path like /dev/stdout falls through to write_in_place, which opens it with O_TRUNC. That truncates the file behind the caller's descriptor and ignores its offset and append mode. A closed /dev/fd/N is treated like any other name.

I want path resolution to produce a variant: an OwnDescriptor, a ClosedDescriptor, or a NamedFile that holds a directory descriptor, a name and the existing stat. An own descriptor is written directly, and a closed one is a failure. Working relative to the directory descriptor with openat and renameat also removes the path-length concern. The hidden name is always short, and the directory's own path never has to be spelled out. I prefer this to patching resolve_links further. The same lookup has to serve the descriptor case, and a held directory fd keeps the file that was checked and the file that gets renamed in the same place.

For existing files, marks_to_carry_over refuses when st_nlink is not 1. It reopens the name with O_NOFOLLOW and O_NONBLOCK and confirms the same device and inode, then reads the marks from that descriptor. The temporary is created with mode & 0600, so only the owner can read it until the marks are in place. Marks go on in two steps: owner and xattrs before writing, and the mode after writing, because a write clears the setuid and setgid bits. If either step fails, the new file could be told from the old one, so I fall back to writing in place rather than replacing unfaithfully. A new name is still created 0666 under the umask or default ACL, as an open would create it. Errors are sorted by refused_for_permission. EACCES, EPERM and EROFS on create or rename mean writing in place, and anything else is a real failure, so a full disk now reports false.

Cleanup needs care. TemporaryFile becomes a class whose destructor closes the file and unlinks it unless rename_to succeeded, so every early return removes it. HeldSignals is constructed before the temporary. Since it is destroyed after the temporary, signals stay held until the unlink or rename is done. The FileDescriptor class in the reader moves to a shared UniqueFd. write_in_place uses UniqueFd as well, and it needs a close() that reports errors. The header comment has to describe the new rules.

Tests should check several things. A 0600 file stays 0600, and its access ACL and a user xattr survive the write. A hard-linked file is written in place, so both names show the new text. Writing to /dev/stdout redirected to a file with existing content and O_APPEND appends without truncating. A closed /dev/fd/N returns false. No .kalvex-*.tmp file remains after a failed write or a delivered SIGTERM. A file in an unwritable directory is still written in place. A file whose owner cannot be restored is written in place, and its owner does not change.